The clock decides whether each on/off option is set by comparing its text in each place it is read, and the rules differ from key to key. Some keys are on only for exactly "1", while "Рамка вокруг часов" and tray-on-start count any text except "0" as on. The settings window and conf keep their own copies of these rules, so the three can drift apart. The time colour is also converted by hand. Each key should be read one way everywhere, declared once beside its default, so the clock, settings window and conf always agree.

In TForm1 every switch is read with options::read(m_configStore, key, m_programDir) and then compared with a literal, and the comparison changes from call to call. SavePosition and ShowTimeInTitle are on for == u"1". UseAlpha is off for != u"1". WithBoard is framed for != u"0". TraySet sends the clock back out of the tray only when the text == u"0". applyColours reads Color twice and passes it through conv::stringToColor before fromColorRef. The rule for each key lives only at its call site. conf duplicates it with its own Kind and anyOtherIsOn fields, and SettingsSteps::save has another "== 1" test for UseAlpha.

The options header already exists so that no two readers pass different defaults for one key. The same problem applies to interpretation: a reader that writes != "0" where another writes == "1" reads the same key two ways. I want the table to state how each key's text is read. That means a switch that is on only for its on text, a switch that is on unless it is its off text, an integer with bounds, a colour, or a file. It also holds the on and off texts and the numeric range that conf currently carries. conf then keeps only presentation: group, label, and warnings. I prefer this to keeping conf's Kind as the source of truth, because the clock itself would never consult conf.

The existing behaviour has to survive exactly. WithBoard and TraySet were the keys conf marked anyOtherIsOn, so they should be declared as "on unless off text", with u"0" as the off text. Then !isOn for TraySet is true exactly when the text is "0", which is what the old check did. SavePosition, ShowTimeInTitle and UseAlpha stay "on only when text is 1". Comparisons are whole-text and case-sensitive, so "01" is not "1" and "Yes" is not "yes". The small-section On key, with its "yes" default, needs its on text set to match. Switch and colour reads don't resolve files, so they shouldn't need m_programDir. Colour parsing goes through a single reader that behaves like StringToColor, with 24 bits and red in the low byte, so applyColours can drop the manual conversion.

I also need to change SettingsSteps to use the same switch reader for UseAlpha and a matching writer for WithBoard, so the written texts come from the table. conf's option list loses kind, minimum, maximum and anyOtherIsOn, and keeps windowMaximum and warnings. AlphaValue's 0–255 range and the Left/Top bounds have to move into the key declarations. Any other readers of these keys need checking too.

Tests should cover each switch against the exact texts that decide it. WithBoard and TraySet should be on for "", "2" and "yes", and off only for "0". SavePosition, UseAlpha and ShowTimeInTitle should be on only for "1", not "01" or " 1". Case sensitivity needs a test as well. The colour reader should give the same value as stringToColor for the default 16777088, and conf's accepted ranges should match the table's minimum and maximum.